The INI-file preference tests catch expected errors with hand-written exception blocks. Each one declares a volatile local, opens a try block with a catch-all mask, copies out the error number or tag, swallows the exception, and then asserts on the copy. That is about eight lines of boilerplate around a single call. It hides what the test is checking and is easy to get subtly wrong. I want each of these checks reduced to one readable line that states the expected error number or tag for the call. I also want the file to follow the project's usual formatting.

Two tests in this file check that a preference call raises. ReadAppliesItsLinesAndHandsOverTheOthers feeds a file containing "view.width wide" and expects error number 1400. AnExceptionWhileWritingRemovesTheTemporaryFile expects the write to fail with tag TW_EX_USER2. Both do this with TW_TRY(TW_EX_ALL), TW_CATCH, TW_EX_SWALLOW and TW_END_TRY from twlib/err/except.h. Inside the catch they read twErrNum(twExErrV) or twExTagV into a volatile local. The volatile is there because these macros are probably setjmp-based, and a non-volatile local changed after the jump point is not reliable afterwards. It is exactly the kind of detail a reader skims past and a new test forgets.

I want the test to read as a statement: this call raises, and its number or tag is this. So I'll use a small test-support helper, twtest::raised, from support/raised.h. It takes a callable, runs it inside the same catch-all block, swallows the exception and returns a record of what was caught, with at least a number and a tag field. The file already draws helpers from a support directory (support/oom_sweep.h), so this fits. Whether raised.h already exists or needs writing alongside this I still have to check. If it needs writing, the volatile handling and the swallow belong inside it, in one place. Once no code in this file uses the TW_TRY macros directly, the include of twlib/err/except.h can go.

I considered a gtest-style macro such as an EXPECT_RAISES(expr, number) wrapper. A function returning a struct is more flexible, because one test asserts on .number and the other on .tag. A lambda also keeps the captured db and path in plain C++ with no macro expansion around them. A macro would also need to repeat the try/catch expansion at every use, and that is the thing I am trying to get rid of.

There are a few edge cases. If the call unexpectedly returns normally, the helper should hand back a zeroed record. The EXPECT_EQ then fails with a clear mismatch rather than the test crashing, so I need to confirm that is what it does. The exception must still be swallowed, not rethrown. Otherwise the write test would never reach its checks that the original file is unchanged ("view.width 1\n") and that path + ".tmp" no longer exists, and those checks are the point of that test. For the tag comparison I'll write uint32_t{TW_EX_USER2} instead of static_cast. Brace initialisation refuses a narrowing conversion, so it checks at compile time that the constant fits. That should hold for a tag constant, but it is worth a compile to confirm.

While I'm in the file I'll run it through the project's formatter. The long reinterpret_cast argument to twPrefReadIniFile wraps onto several lines, and the multi-line string literals passed to writeFile are re-aligned after the opening argument. The expected-lines vector comparison fits on one line, and the closing namespace comment takes two spaces before the slashes. None of this changes behaviour, but it keeps later edits free of formatting noise.

The tests keep pinning down the same facts as before. Reading a malformed value raises error number 1400. An exception during twPrefWriteIniFile surfaces with tag TW_EX_USER2, leaves the original file intact and removes the temporary file. Everything else in these tests is untouched, including the stop-reading return codes, the command-line-set depth staying 0, and the width values 72 and 5.